Board records, both in the station's JSON report and in the record store, show which sealed package a board came from. They do not say whose signature vouched for the file. Every flashed board from a signed file or package should name the signing key and the signature's trusted comment, so that provenance can be audited later.

In main, options is bound as a const reference to parsed.options, so nothing after parsing can add to it. Later, ImageForCommand fills an optional mx::trust::Verification when the image is signed. That verification reaches neither BoardWrites nor the records built from it, so the key and comment are lost. Packages already copy packageId in TakeSettings, and I am giving keyId and trustedComment the same treatment there. A plain signed file has no such path, which is why main has to copy them in. I am making options a local copy, then setting boardWrites.keyId through KeyIdText and trustedComment from the signature, before PrepareBoards and RunStation read them.

Unsigned runs leave both fields empty. The report writes key_id and trusted_comment only when keyId is not empty. For a package, main may set the same values again after TakeSettings. That looks harmless, but I should confirm that the verification at both points covers the same signature. A test should check that a station record's keyId matches the JSON key_id and trusted_comment, and that the key id has the expected fixed length of 16 characters.